Today the library can only keep device private keys in software, in a file this user can read. Any program running as the same user, root, or anyone with a copy of the disk can use those keys without going through the user check. I want to be able to keep the keys on a PKCS#11 token instead, such as a TPM, a smart card or a security key, chosen with a pkcs11: URI (the CLI's --keys option, with --pin-file for the PIN). The token's PIN should come from the application. Token failures such as a wrong PIN, a locked PIN or a missing token should reach the user as clear messages. Status output should say where the keys actually live, and an account should notice when it is used with a different key location than the one that made its key.

The KeyLayer interface offers only Keychain-style calls. itemCopyMatching returns an OSStatus and a key, and itemDelete reports success or errSecItemNotFound. Platform holds settings, keys and userCheck, and with keys empty the defaults give software keys in "keys.sqlite3". DeviceKeyStore::findKey calls itemCopyMatching and turns any failure into "the device key cannot be found". For a token that would be wrong: "not found" after a refused PIN sends the user looking in the wrong place. The header already has errSecNotAvailable, with a lone comment about tokens, sitting out of numeric order. I'll move it into order with the others and explain its meaning where the token error domain is documented.

To carry a reason, I'll add a virtual copyMatchingKey that returns Result<std::optional<SecKeyRef>>: a key, absent, or an Error. I could change itemCopyMatching itself, but every existing layer and test double implements it. A default implementation built on itemCopyMatching keeps them all working. Success without a key and errSecItemNotFound both become absent, and any other status becomes a generic "KeyLayer" error that carries the status. The token layer overrides it and returns errors in a dedicated "KeyToken" domain, so findKey can pass those through unchanged with isKeyTokenFault while still mapping other failures to its own store error. The header lists the messages, because applications may show them word for word.

Applications also need to know where keys live. I'll add a KeyProtection value with a kind (software or pkcs11), the token label, model and manufacturer, and whether the token answered. protection() defaults to software, so unknown layers keep their current meaning. layerName() gives "software" or "pkcs11:<label>". The account stores that name at registration and removes it on clear. A check can then compare the recorded name with the current layer and refuse with a mismatch error. One edge case: a token that is absent can only report the label from its URI. If the recorded name is any pkcs11 one, the check should let it through and leave the missing token to the lookup, which gives the more useful message.

The PIN needs its own abstraction. A PinProvider returns an optional string for a token label and may block; it is called from a background thread, one call at a time per layer. I'll provide a callback version, where a throwing callback counts as absent, a file version that reads the first line without its line break on every request, and a terminal version that reads /dev/tty with echo off. The layer asks once, and asks again only after the token forgets the login, so the user isn't prompted on every signature. The userCheck still approves each signature on top of the PIN.

Platform gains keyToken and pinProvider. When keys is empty and keyToken is set, fillDefaults builds the PKCS#11 layer before falling back to software. The factory always returns a layer. An unparseable URI fails every call with "invalid key token URI: <reason>", and a module that won't load or a missing token gives "key token not present", so construction itself never fails. The comment on the software factory should state plainly what it does and does not protect against. The CLI needs the --keys and --pin-file options, and status should print both the recorded layer and the current protection, passing the token's text through printableText.

Tests should pin down how the default copyMatchingKey maps each status, that findKey passes KeyToken errors through unchanged while other failures still become "cannot be found", and layerName for both kinds. The key-layer check needs a match, a mismatch, a missing record (treated as software), and an absent token with a pkcs11 record. For the providers: the file provider strips the line break and returns absent for an unreadable file, and a throwing callback returns absent. fillDefaults should choose the token layer only when keyToken is set.